Sending a score freezes the game. The availability check and the submission are both made as blocking calls, so the whole loop stalls until the server answers or the request times out, and on a slow or unreachable service the player waits for nothing. The score should be sent while the game keeps running. The "Can't connect to server!" message should still appear when the service can't be reached, and whatever follows the submission should run only once it has finished.

Right now TMainForm::SendScore opens one HttpSession and calls Get on the availability URL. If the reply does not start with "OK", it shows "Can't connect to server!". Otherwise it Base32-encodes the submission data and makes a second Get, whose reply it ignores. Both calls block the caller. The platform layer now offers started calls that can be polled, so this no longer needs to stall the frame.

I'm moving the two-step exchange into a ScoreExchange object that the form owns. SendScore will build it from Host(), the name, Score and the other edit field, store a `then` continuation, and advance it once straight away. That first step matters: where requests complete at once, the whole exchange finishes inside SendScore, just as it does today. ScoreExchangeUpkeep is called each loop turn. It returns early until Advance reports the exchange finished, then reads Unreachable, drops the exchange, shows the message if the service could not be reached, and calls `then`. I don't use a background thread because the callback and the message have to run on the game's thread, and polling from the loop gives that for free. One ordering detail: I take the continuation out with std::exchange before calling it, so a `then` that calls SendScore again doesn't have its new continuation wiped. SendingScore lets callers know an exchange is still waiting. One thing I still need to check is how a second SendScore, made while one is in flight, should behave, since it will replace the current exchange.

Tests should pin down three things. An unreachable service shows the message exactly once, and `then` still runs afterwards. An immediate exchange finishes within SendScore. A polled exchange keeps SendingScore true until the answers arrive.